zkhost has no way to list or load a plug-in's own presets. Each format keeps them in its own place: VST 2 programs, CLAP preset discovery, VST3 .vstpreset files, LV2 presets. Users want to see a plug-in's presets and pick one by name with --preset before processing, so they can use the factory sounds without hand-made state files.

The hosted-plugin interface is gaining pure virtual presets() and choosePreset(name). That means the LV2 header has to declare both overrides or Lv2Host stops compiling. LV2 presets are pset:Preset resources related to the plug-in. I find them with lilv_plugin_get_related, load each resource, and read its rdfs:label and rdfs:comment. If there is no label I fall back to the URI. I sort by URI so the listing is stable.

For choosing a preset, the obvious route would be a second copy of the restore logic. Instead I pull the body of restoreState into applyLilvState(state, what), so both a state file and a preset go through the same code. That code swaps the instance, restores properties and ports, and reactivates if the plug-in was active. The `what` string labels the FormatError so messages name the preset URI rather than a path. The LilvState has to be freed even when the restore throws. Edge cases: an unknown name is a UsageError, and lilv_state_new_from_world returning null is a FormatError. A test should load a known preset and check that its port values were applied.